Turning an event into a preset and applying a preset back onto an event each spell out the same long field lists, once per direction. The settings group, the clip treatment and the pinned lists are each written out twice. When a field is added to one side and forgotten on the other, saving and applying a preset quietly stop round-tripping. I want each group of shared fields listed once and used in both directions, with exactly the same behaviour as today: the same fields copied under the same conditions, and the same extra bookkeeping on the event side.

Today PresetFromEvent builds an EventPreset by assigning field after field from the Event: keywords and libFilter through CopyTextField, then shape, intensityMode, spread, weightCenter, intensityScale, weightOffset, alloyMorph, pitchVariation, reverbSend, fillLayers, groupOverride, stereo, weight and intensity. It also copies duration, syncOffset and the pinned lists. The six clip fields are copied only when the shape is kShapeClip and pinnedFile is non-empty. The reverse direction is split across three functions: CopyPresetSettingsToEvent, CopyClipTreatmentToEvent and CopyPinnedListsToEvent. They repeat the same names with source and destination swapped.

The problem is plain duplication. Each group exists twice, and nothing checks that the two copies agree. Event and EventPreset use the same member names for these fields, so one generic copy per group, templated on the source and destination types, can serve both directions. I'll keep the helpers in an anonymous namespace so they stay private to this file. The three public reverse functions keep their signatures and forward to the helpers, so callers don't change. A side benefit is that if one type loses or renames a field, instantiating the template fails to compile instead of drifting silently.

I considered pulling the shared fields into a common struct embedded in both types. That would change every access site across the project and the layout of both types, which is far more than this needs. An X-macro list would also work, but it reads worse than three short templates. This file's neighbours seem to be getting the same treatment elsewhere: JSON object lists written through one helper, scan texts through one accessor. So small local helpers fit.

The grouping has to match today's behaviour exactly. duration and syncOffset are copied only into the preset, never back onto an event, so they stay outside the shared group. clipWeight is copied into the preset in the clip branch but is not part of CopyClipTreatmentToEvent, so it stays outside the clip group and is still assigned separately inside the same condition. pinnedFile and pinnedFileId also stay explicit in that branch. hasPinnedFiles is set only on the event side after the lists are copied, so it remains in CopyPinnedListsToEvent rather than in the shared template.

One visible difference is ordering. weight and intensity are now assigned near the start of PresetFromEvent rather than at the end. These are independent member assignments, so the order shouldn't matter. CopyTextField now receives fields from either type, so I still need to check that its overloads accept both, particularly if the text fields differ in size between the two types.

A test should round-trip an event through PresetFromEvent and then the three Copy…ToEvent functions, and check that every shared setting and pinned list survives. It should also check that the clip fields and clipWeight reach the preset only for a clip-shaped event with a non-empty pinnedFile, and are left at their defaults otherwise. Finally, it should confirm that hasPinnedFiles follows whether pinnedFiles is empty after applying the lists, and that duration and syncOffset on the target event are left untouched when settings are applied.